The pop-up menu control reads the position in SBM_SETPOS differently from the other custom controls. It takes the raw message word and narrows it inside its own handler. The scrollbar, knob, list and digit controls spell out a two-step conversion at each dispatch site. The wanted outcome is one shared conversion that every control applies the same way, so that a position, including a negative one, reads back the same from SBM_GETPOS whichever control receives it.

Today PopMenuWindowProc passes wParam straight to OnSetPos, which takes a WPARAM and casts it to LONG when it stores state->pos. The other window procedures instead cast wParam to DWORD and then to LONG at the call site. That is the same rule written many ways, so a maintainer cannot tell at a glance whether a value like -1, sent through SendMessage as an all-ones WPARAM, lands the same in every control. I want the conversion done once, by a shared helper that the other controls also call, probably LongOf. Every handler, including this OnSetPos, should then take a plain LONG and store it without casting. That keeps the dispatch tables uniform and puts the width question at the message boundary. Changing the handler's parameter type also means any other caller of this OnSetPos needs a look.

I am also rewording the comment about forcing the last byte of the label buffer. The point is that GetMenuStringA is not guaranteed to terminate a label it truncates on every system, not that termination is random. The behaviour of that line stays the same. A test should send SBM_SETPOS to the pop menu with a small positive value, with a negative value such as -1, and with a value that has bits above the low 32 on a 64-bit build. It should check that SBM_GETPOS returns what the other controls return for the same inputs.